The fourth text entry of the sheet inputs, the one after the edition and the two numbers, is read as a bare factor where "1" means the neutral value. People expect to type a percentage there, so "100" should mean that same neutral value on printed and drawn sheets.

SheetInputs holds an edition, three text fields and a flag. Today the sheet tests fill the third text field with "1", which is probably the neutral multiplier under the current reading. Once that field is read as a percentage, "1" would mean one percent. That would quietly change what the PDF printing, picture and heading tests draw, even though none of them is meant to exercise this field. So each of these fixtures should carry "100" to keep the same neutral sheet. The parsing itself, and any form default that still offers "1", probably lives elsewhere and still needs a look.

In this PDF test file, both the true-scale landscape test and the unwritable-file test need "100". The picture and heading tests elsewhere need the same update. I keep the other values as they are so that only the unit changes. The unwritable-file test should still fail on the missing folder and not on a bad input. A separate test should pin down that "100" gives the same output as the old factor of one.